Turning pending structure properties into host objects currently lives inside Parser as member functions. The view-state handler even borrows the parser's read cursor and then restores it. The property interpretation and build walk should work from the property data and the type table alone, with no parser instance. That way they can be called and tested on their own, and they no longer touch parser state that the record reader relies on. Behaviour must stay the same.

Today Parser::AddViewStateSources reads each value by pointing m_cursor at the symbol's text, which needs a const_cast. It then calls the member ScanInt, skips spaces from wherever m_cursor ended up, and puts m_cursor back after the loop. The only reason it is a Parser member is this one integer scan. The same pattern runs through AddProperties, CopyProperty and AddViewableSources. They take the parser only to reach GetPropertyType, GetDisplayName and GetFileName, and the last two can be called as static Parser functions.

I am moving AddViewStateSources to a free function. It will call a cursor-taking ScanInt from ed/reader/ScanInt.h on a local const char* that starts at value.c_str(), so the parser's cursor never moves. That removes the const_cast and the save and restore, which are easy to get wrong if an early return is added later. The parsing is unchanged. The number is cast to unsigned, the tail starts after spaces, and the first word ends at the first space. A tail with no space becomes the whole first word with an empty second part, and a null value stops the loop. I keep the comment about that no-space case. The free ScanInt probably has to advance the passed cursor and stop at the same characters as the member version, and that still needs a check.

Elsewhere, AddProperties becomes free and takes the type table. The Parser forward declaration goes from the viewable header. Tests should pin down values like "12 abc def", "3 abc" and a bare number. A parse in the middle of a record should also be unaffected after properties are added.